Menu items that take their picture from an image list do not look right on every platform. The item bitmap is a 32-bit image that keeps the list's transparency, and some menu implementations do not honour that alpha, so icons can show black or odd backgrounds instead of blending with the menu. Item images should look the same everywhere: the icon sitting cleanly on the menu's normal background colour.

Today ImageBitmap makes a top-down 32-bit DIB section of the image list's icon size. It draws the image into it with ImageList_DrawIndirect, using ILD_TRANSPARENT and ILS_ALPHA with Frame 255, so the pixels keep per-pixel alpha and rely on the menu to blend them. Whether a menu respects that alpha depends on the platform and on how the bitmap reaches the item. Where alpha is ignored, untouched pixels stay zero and show as black, because nothing ever fills the background. I could try to detect which platforms blend and branch on that, but that is fragile.

Instead I'll flatten the image myself. I'll make the DIB 24-bit so there is no alpha channel for anything to misread. I'll fill the whole rectangle with GetSysColorBrush(COLOR_MENU), then draw with a plain ImageList_Draw at 0,0 using ILD_TRANSPARENT, so masked pixels let the menu colour through. The cost is that the background is fixed when the bitmap is built. A highlighted item will probably show a menu-coloured square behind its icon, and a theme or colour change means the bitmaps are stale until they are rebuilt. I'll check whether callers rebuild them on such changes. The early returns for a null list, a negative index or a failed size query stay as they are, and the caller still owns the returned HBITMAP. A test should render an image with transparent areas and check that those pixels equal the COLOR_MENU value, not black, and that opaque pixels keep the image's colour.